The X-macro name lists in the C++ modules are laid out oddly and inconsistently. MODELS_NAMES and the other name tables should be reflowed so each macro matches the layout the formatter now produces, with no change to which names are interned or in what order.

MODELS_NAMES is an X-macro whose entries expand into the Name enum and probably into a parallel text table, so the order of entries matters and must stay exactly get, lower, values … dict, sum. Today the first entry stands on its own line, and the rest pack onto continuation lines with growing indentation. The client module's CLIENT_NAMES and CLIENT_CONSTANTS have the same kind of cascade. The line breaks look like a formatter's output. The trailing backslashes have probably been padded to a width that the new layout widens a little, so every continuation line needs re-padding.

I reflow the macro so that get and lower each get their own line. The remaining names go on wider lines, with the backslash column moved out to match. This is whitespace-only. The risk is a stray character after a backslash, which would break the macro continuation. A check needs only a clean build, to confirm the Name enum and the text table still agree in count and order.